The FLV format is split across two places. Its identification lives in the shared original_formats collection, while its measurement lives in its own file. I want FLV to be self-contained like the other formats being moved: one file that identifies, measures and registers it. Detection and carving results must stay the same.

Today the FLV file defines MeasureFlv, which sits outside the anonymous namespace right after WalkTags. It includes original_formats.h, probably so the shared table can pick up the measurer, and the identify side is defined elsewhere. SQLite, gzip, MP3, MPEG and PDF are being reorganised the same way. Each gets a local Identify function, a local measurer and an exported Format constant, so I'll do the same for FLV instead of leaving it half in the shared header.

I will move the identify logic into this file as IdentifyFlv. It requires at least 16 bytes, "FLV\x01" at offset 0, and the four bytes 00 00 00 09 at offset 5. On a match it returns type 27, otherwise kNoSignatureType. I'll move MeasureFlv into the anonymous namespace and drop the original_formats.h include. Then I export kFlv with extension "flv", category "video" and lead byte "F". The old entry and declaration in the shared collection have to go, and the registry must reference kFlv. A test should confirm that a minimal FLV header still gets type 27 and that a buffer shorter than 16 bytes or with the wrong header bytes does not.